The playback controller needs several things. Gapless play cannot work yet: nothing can learn ahead of time which song follows, so the player cannot prefetch it, and in random order the next song must not be drawn twice. The controller should also pass an equalizer setting to every player, changed live. The user should be able to pick the output device for the next song. Media controls need to seek and read the position. And one bug: when a song ends and only missing files follow, the automatic abort leaves the display claiming playback.

Today the player's end-of-song callback calls weiterClick directly. weiterClick takes m_pendingNext if it is set. Otherwise it picks the next row, in table order or through randomRow, and starts it with PlayFile. That choice is made only when the song ends. A gapless player wants the following file shortly before the data runs out, so I need a way to make the choice early. weiterClick must then honour that early choice rather than choose again. Otherwise random order draws twice, and the prefetched file differs from the one that actually plays.

I will add prepareNextSong. It uses the same rules as weiterClick and remembers the result as a prepared choice: either a marked path, or a row together with its path. It returns the resolved file only when that file is a regular file. A missing file is still remembered, because it is still what weiterClick would pick. The end just goes through the usual failure path instead of a handover. It returns empty when nothing is loaded and when repeat is on, since Loop handles that case. It also returns empty when the chosen output differs from the device the current player was made on. A handed-over song plays on the loaded song's output, so after a device change the next song has to start fresh.

weiterClick first tries the prepared choice, and only if that choice still stands. A marked choice stands if m_pendingNext still equals its path. A row choice stands if nothing has been marked since, the row still exists, and it holds the same path. In every other case, such as a song marked after preparing or the row removed, it falls through to the normal selection. I considered simply re-running the selection at the end. That would redraw in random mode, which is exactly what this is meant to avoid. FreePlayer discards the prepared choice, so a new song or a stop never inherits a stale one.

The abort bug: continueAfterFailure returns after logging "Automatic Abord." and does nothing else. When the chain began at the natural end of a song, the old player is still loaded and the state still says it is playing. I route the end callback through songEnded, which sets m_songOver and then calls weiterClick. On abort, I stop only if m_songOver is set. The flag is cleared in FreePlayer, so creating a new player clears it. If the user started a missing file while a song was playing, that song was never replaced and keeps playing.

The other needs are mostly plumbing. CreatePlayer passes m_deviceIndex to the factory instead of 0, and records m_playerDevice. setDeviceIndex emits deviceIndexChanged only when the index actually changes. Every new player gets the equalizer's effective gains. A change on EqualizerModel reaches the loaded player at once, wrapped in guarded. seekTo and position give media controls absolute seeking in 100-ns units. Seeks from seekTo and from the bar emit positionJumped with the player's real position, which can differ from the requested one. ShowCurrentSong keeps the raw tags as m_songTags before the gaps are filled, so the fields are empty where the song says nothing. The header, the menu (gapless toggle, equalizer, device submenu) and DisplayOptionsModel change along with this.

Tests should cover the following. A song ending amid missing files leaves no player, nothing playing, and the bar at 0. The prepared song is the one played, with exactly one random draw. A mark made after preparing wins, and a removed row falls back. Nothing is prepared with repeat on, without a loaded song, or for a missing file, yet that missing file is still tried next.